When restoring selected files from a plain folder backup (not a zip), the files are always looked up below the source folder as typed. If the user has browsed to a different folder that is not inside that source, the restore reads from the wrong place. The restore should read from the folder actually shown.

In the non-zip branch of RestoreSelectedFiles, each selected path goes to RestoreFile with `source` as the base folder. The tree, though, can show a folder given by TreePath, and the selected paths are probably relative to that shown folder. When the shown folder is the typed source or lies beneath it, `source` is the right base. When it lies elsewhere, resolving below `source` points at files that don't exist or aren't the ones picked.

I compute a root once, before the loop. I strip trailing delimiters from both `source` and TreePath before comparing, so a stray separator doesn't break equality. I use `typed` when `shown` is empty, equal to it, or starts with SetDirName(typed); otherwise I use `shown`. Testing the prefix against SetDirName rather than the bare string keeps a sibling such as "C:\data2" from counting as inside "C:\data". The zip branch stays as it is.

Tests should cover four cases: shown folder equal to the source, a subfolder of it, a sibling that shares its name prefix, and an empty TreePath.